When the editing page's renderer process dies, the editor today is left with a dead page, and the user's unsaved edits are at risk. The editor should bring the page back with the document as it last stood, put the caret back where it was, and tell the user briefly. If the page cannot be brought back, the work should still reach the document file on save or close.

Today the form reacts to the page loading through editorDocumentComplete, which probably runs LoadDocument from the file at DocumentPath. Nothing reacts to the renderer ending, so the view goes blank and the edits made since the last save are lost. StateSync::Run already calls stateTick on every StateTimer tick. It now keeps the markup and caret that tick returns, and ForgetKept clears them. That kept copy is the recovery source. Rebuilding from the file instead would throw away unsaved work.

I am adding a handler, editorRendererTerminated, and a recovering_ flag. The flag lets the reload's document-complete step restore the kept markup and caret instead of reading the file. When the page does not come back, saving and closing cannot reach it. WaitForRecovery waits, ignoring user input, and reports whether the page returned in time. If it did not, SaveKeptMarkup writes the last kept markup straight to the document. That write must still respect documentUnreadable_, which means a file that was never shown is not overwritten, and DocumentEncoding, since LoadDocument now sets the encoding and the save writes it back in that encoding. I still need to check how SaveKeptMarkup stays in step with FragmentFileBytes.

Tests should pin three things. After a crash and reload, the markup and caret come back as they were. A save during an unfinished recovery falls back to the kept markup. Kept markup is forgotten once a fresh document loads, so stale content never reaches the file.